The default users file for zeb-httpd sits at /etc/zeb-httpd/users, in a directory of its own. We want it to live with the rest of the zeb configuration, at /etc/zeb/httpd-users. Both the built-in default and the usage text should say that path, so operators find the file where they expect it.

Right now parse() sets command.config.usersFile to "/etc/zeb-httpd/users" before it reads any arguments, and kUsageText reports that path as the default for --users. I'm moving the default to /etc/zeb/httpd-users. Those two strings have to change together, or the help text gives a path the program no longer uses. An explicit --users FILE should still override the default, because the assignment comes before the argument loop. I'm keeping the plain string literal rather than building the path from some shared config directory, since the socket default goes through zeb_bus_defaultSocket and I have no matching helper for /etc/zeb to call.

Other places probably still need the new path and should be checked: packaging, install scripts, documentation, and any service unit or test that names the old path. The users file now sits in a shared directory, and root runs passwd, so the file it rewrites must keep its existing owner for the service to read it. replaceFile handles that separately. A test should check that parse() without --users gives /etc/zeb/httpd-users, that --users overrides it, and that the usage text names the new path.